The meter repeats the same display several times a second. Today every accepted frame is handed to the UI thread for the segment mirror, even when the display it shows is already on screen. That is needless work on the UI side. The UI should get the first frame of a run and then only frames whose display differs from the last one handed over. Readings must still be decoded and kept current from every frame.

Right now Acquisition::Impl::OnFrame posts a UiEvent for every accepted frame, and that emits frameAccepted. The streaming demo test expects the UI to receive exactly the sent sequence, repeats included. I'll keep an optional last-handed-over frame on the reader side and post only when it is empty or differs from the incoming frame. Comparing the whole Frame is enough, because an accepted frame's start byte and checksum follow from its display bytes, so equal displays mean equal frames. The state must be reset in StartAcquisition, next to framer.Reset(), so a new run's first frame always reaches the UI. Only the reader thread touches it while running (START resets it before the workers start), so it needs no lock. The mirror post must still go out before the reading is stored, and storing is attempted for every frame, notifying the sampler whenever a reading is stored. That leaves CurrentReading tracking the line even when nothing is posted. The frameAccepted comment in the header needs to say this.

The test should build the expected list with std::unique_copy over the sent demo frames. It should assert that the demo really contains repeats, or the test proves nothing, and then wait for that many frames. After that I'll spin for a while so any extra, wrongly posted frames have time to arrive. Then the received frames must equal the de-duplicated list, and CurrentReading must match the last sent frame's decoded value.